Choosing the same texture preset again, or a size that renders identical heights, currently stops a running Process and reports that the texture changed. A hand-over that changes nothing should let the run go on quietly, without the stop message or a lost run.

Today SyncTextureToPipeline always calls pipeline.SetTexture(texture). That call cancels and joins any run, and it does so whenever a processRequested run is live. The doc then reports a dropped run and bumps textureHandOvers, even when the heights and settings are exactly those already handed in. Re-picking a preset therefore throws away work for nothing. The pipeline is the right place to judge sameness, because it can keep its own copy of the last texture outside the cache, and a worker may own the cache while it runs. So I'm making SetTexture return a bool, false meaning "no change". The doc only reports and counts when it gets true.

PushUndoSnapshot and the rest of the sync should probably still run unchanged either way. I haven't checked whether an identical snapshot matters. On the pipeline side, a real change must still drop the run. I also need to handle a worker that finished before the stop, since the cache must not treat its untaken result as current once the old texture returns. A test should pin both of these: identical heights keep IsRunning, and a different-then-original texture leaves a plan that reruns from Displacement.